The shared test fixture that builds the smallest valid language module is called WorkedExampleModule, and its header comment says it is "the format's worked example". Nothing about the fixture requires that link to a worked example; what defines it is that it holds one trigram ("abc" five times), two slots, norm 25, id 7 and the name "Test", in 208 bytes. Please rename it, its comment, and the tests named after it, so the name says what the module is.

Today the test helper WorkedExampleModule returns ModuleFields for a module with one trigram, "abc" seen five times, table size 2, norm bits 0x41C80000 (25.0f), identifier 7 and name "Test". Its ModuleBytes form is 208 bytes. Several suites build on it. The API tests open it and derive other modules from it through NamedModule. The loader tests check its exact bytes and mutate its fields. There is also an allocation-failure fixture, the module inspector test, and the CLI test that truncates it to 150 bytes to make a broken module. The name and comment tie it to a "worked example", which readers have to look up. What matters to the tests is only what the module holds: one trigram, two slots, norm 25, id 7, the name "Test" and its 208 bytes.

I am going with OneTrigramModule, because that is what every caller depends on. The comment becomes "the smallest real module: one trigram…", and it keeps the facts it already lists: 2 slots, norm 25, id 7, "Test", 208 bytes. The body of the function stays as it is. No test changes what it builds, so every byte check, including the 208-byte size assertion and the 207-byte truncation in the failed-open test, stays valid. I am not adding a compatibility alias. The helper is test-only, and a second name would keep the old framing alive.

Every use has to change together: the declaration, the definition, the using-declarations in the API and loader tests, and the qualified calls in the fixture, inspector and CLI tests. Test names that mention the worked example get renamed too. Those are OpensTheWorkedModuleAndIdentifiesItsTrigram, WorkedExampleHasTheDocumentedBytes and LoadsTheWorkedExample. The "documented bytes" wording becomes "its exact bytes". No behaviour changes, so no new test is needed. The suites compiling and passing unchanged is the check, and a search for the old name probably needs to come back empty afterwards.